Evaluating a list of numbers, or of nested such lists, is expensive whenever the list is re-evaluated. This happens, for example, each time its value is fetched from a symbol, and it gets worse when the structure is heavily shared, as with a list that holds itself twice, doubled many times. Such values cannot change when evaluated, so re-evaluating them should cost next to nothing.

Right now TCell::Eval returns early only when the head is missing or is Lambda, Function or Hold. A List cell whose arguments are all numbers still gets a depth guard, its head evaluated and every argument walked. When nothing changes it returns itself, but only after a full traversal. With shared substructure that traversal follows every path through the sharing, so the cost can grow far beyond the number of distinct nodes. Nodes are immutable, so if a list is known to hold only numbers and such lists, that fact holds forever. I can record it once in the node as a flag and return this immediately on later evaluations.

I put the flag on TNode, using ConstantList and SetConstantList. After evaluation, when the evaluated head is List, I check the result's arguments. Each must be a number or a cell that is already flagged, so one check per level is enough and no recursion is needed. A null element disqualifies the list. The early return goes before the depth guard, so flagged lists also skip the progress and cancel checks. Tests should confirm that a deeply doubled list evaluates quickly on re-fetch, and that lists holding symbols still evaluate normally. Printing such shared values needs a budget too, and that is handled separately.